The parameters window has several problems. The status bar says ESC exits and saves, which is wrong: ESC leaves without saving. The invoice and contract counters hold the last number used, but the window does not say so. It also does not show which number the next document will get, so users tend to type the next number and end up skipping one. A number of settings cannot be edited here at all: status-bar confirmations, the cash-drawer wait, and the electronic-invoicing service details (service address, CA certificate file, timeout, document folder, DIAN catalogue URL, currency, portal address, and hours before warning about pending invoices).

The window is built page by page from label/control-name pairs passed to `filas` or to `fila`. Edits created in `crear` hook a text-changed handler that reformats the text through `modelo_.texto(control)` and keeps the cursor position. The invoice counter row has a prefix edit and a counter edit side by side in one horizontal layout. "Cons. Contratos" is a plain row inside the `filas` block. The status-bar hint claims ESC saves. That hint is simply wrong, so it becomes "ESC- Salir sin Grabar".

The main need is to make the counters understandable. The model now exposes `proximoNumero(control)`. It advances the trimmed used value, with an empty counter treated as 00000. For the invoice counter it also puts the trimmed prefix in front. I want that result shown next to each counter and updated live. There are two other options. I could relabel the field to ask for the next number, but that would change what is stored. I could show the preview only in the hint text, but that disappears when the field loses focus. A read-only label in the same row is clearer.

I add a small helper, `proximo`, that creates a named QLabel and registers it in `controles_`. Tests can then reach it through `control("lblProximaFactura")`. The invoice row gets the label as a third widget. The contract row moves out of `filas` into its own horizontal layout with its own label. Both row titles gain "(último número usado)". `mostrarProximos` walks the two label/field pairs and sets "Próximo: " plus the model's answer.

The refresh points matter. `mostrarValores` needs a call at the end so the labels are right after loading. Each edit's change handler also needs to refresh, because typing in the prefix changes the invoice preview as well as the counter. One edge case is timing: `crear` runs while the page is still being built, and the label widgets may not exist yet when an edit first fires. So the handler refreshes only once `controles_` contains "lblProximoContrato". That is the last label created, so both labels are registered by then. Refreshing from every edit is slightly wasteful, but it is cheap and avoids tracking which fields affect which preview.

The new settings are mostly more rows. "Confirmaciones en la Barra de Estado" (ChkConstanciasBarra) goes with the option checkboxes. "Espera del Cajón (segundos)" (EdEsperaCajon) goes on the printing page. The electronic-invoicing group gets EdUrlFel, EdCaFel, EdTiempoFel, EdRutaFel, EdUrlDian, EdMoneda, EdUrlPortal and EdHorasPendFel. On the model side, `esDelGrupoFEL` must list these so they are enabled and disabled together with the group. The whole `grupoFEL_` widget is already toggled by `grupoFELHabilitado`, so the view needs nothing more there. Each new control name probably also needs a field definition in the parameters catalogue, and that still needs a look.

Tests should pin down several things. `proximoNumero` should give FE00001 for an empty invoice counter with prefix FE. It should give FE00042 for 00041 with a padded prefix, and FE01000 for 00999. For contracts it should give 00001 when empty and 0008 from 0007. At window level, after loading a counter of 00500 under prefix FE, the label should read "Próximo: FE00501". Retyping the counter as 00000 should update it to "Próximo: FE00001" without leaving the field.